The data viewer lets a user download any block range, even blocks the logger does not currently hold. Those come back as stale data from an old slot of the logger's ring memory, or as empty memory, and nothing tells the user they are not valid. Before fetching such a range, the viewer should warn which blocks the logger actually holds and let the user choose whether to go on.

Today `DataViewerScreen::download(first, last)` goes straight from its setup checks to fetching blocks one by one, so a range past the logger's newest block or older than its ring can hold is fetched without complaint. The fix asks the logger for its range first through `job_.queryRange()`. When that query returns `LinkStatus::Ok`, the oldest held block is `loggerNext - kBlocksInMemory`, clamped at 0, and the newest is `loggerNext - 1`. If the requested range falls outside those bounds, the viewer shows a yes/no question using the new Italian `rangeNotHeld` text with both bounds. Declining stops the download. Accepting fetches exactly what was asked, so the user can still inspect raw memory on purpose. If the query itself fails, the warning is skipped and the download goes on as before.

In this test file, a new test uses the rig, which probably reports 600 as the next block. Asking for 590–610 must produce exactly the warning text with 0 and 599 and, when declined, no block requests. Answering yes to the same range must produce 21 requests. The range query adds a command, "j", to the line before any block. So the partial-failure test must raise `silentAfterCommands` from 1 + 3 to 2 + 3 so that the line still dies after three fetched blocks.